The plugin has no working preset handling yet: the preset manager is an empty placeholder, so nothing creates a presets folder, installs the bundled factory presets, or lets a user save, list or load presets. We need a preset folder tree under the user's application-data location, with Factory and User folders, the factory presets installed there and a default preset present. Users should be able to save presets under names they type, with unusable names rejected, and to list and load them. Every new plugin instance should start from the bundled default, whatever is on disk.

Today the preset manager is only a declaration with a comment saying it owns the preset folders and files. It has no members, no constructor and no behaviour, so the processor has nothing to call when a user wants to save or recall a sound, and no factory content ever reaches the disk. I am giving the class its real interface in this header and its body in a new source file.

I don't want the manager to depend on the whole processor. It takes the parameter tree by reference, pointers to the processor's two flags (whether state is being applied, and whether change tracking is suppressed), and a callback that reports the id of a loaded preset. That keeps it usable on its own, so a test can build one against a processor's parameters and its own local flags. The constructor builds the tree below the application-data folder as Orvanta, then the product name, then Presets, with Factory and User below it. It installs the embedded factory presets and writes the default preset if it is missing.

Preset ids need one clear form, because the UI, saving and loading all use them. An id is the file's path below the presets folder, without the .orv extension, with "/" between folders, so "Factory/Default", "User/" plus a name, or a bare name for a file at the top. The lookup functions must never hand back a file outside the presets folder. Any id or name that would lead out of it gives an empty File, and an empty File exists nowhere, so callers fail on their own without extra checks. Typed names go through a static sanitiser that returns either the cleaned name or an empty string with a reason. I also need a check for reserved Windows device names, since a user might save from any platform.

Loading has to be careful with the flags. The body is probably best as a scoped guard that sets both flags on entry and clears them on every way out, an exception included, so audio and change tracking always resume. A file that is missing or is not a preset must leave the tree untouched and return false. Factory installation should happen once per process, because hosts create many instances, so a process-wide atomic is the likely fit. Finding the folder also has an edge case: with an empty HOME, JUCE would put the tree at the file-system root. On Unix-like systems the account's home from the user database can stand in, and the temporary folder comes last.

Elsewhere, the processor has to construct the manager with "BRUNOLIX", its flags and a callback into its own onPresetLoaded. It then applies the embedded default, not the file on disk, so a user's edited Default.orv never changes how a fresh instance starts. That is why embedded loading skips the callback.

The tests should cover several things. The folder tree and the factory files should match the embedded bytes. An existing factory file should be kept unless overwrite is set. getAllPresetIds should sort ignoring case. Ids that escape the folder should give an empty File. Bad names should be rejected with a reason. A failed load should leave parameters and flags unchanged. The callback should fire with the right id after loadPresetFile and not after loadEmbeddedPreset.